When a list item is empty on its marker line and its first block is an HTML block whose first line keeps leading blanks (a blank before a break tag such as `<br/>`, or blanks that belong to the block's own opening line), re-rendering the document does not read the same. The output should keep that block on the line after the marker, so that it parses exactly as the source does. This should also hold inside block quotes and nested items.

The renderer probably writes an item's first block right after the marker and its padding. For most blocks that is harmless. Here it is not: the blanks at the start of the block's first line carry meaning. A blank before `<br/>` is what keeps the line an HTML block, and the item's content indent comes from the spaces after the marker. If those blanks sit on the marker line, the parser counts them as marker padding. The item's indent then shifts, and the block is read differently or lost. The fix is to emit the marker alone, as "- " or "1. " followed by a newline, and to start the block on the next line at the item's indent. I would limit this to items whose first block's first line keeps blanks, so other output stays as it is.

I would add read-alike cases for both kinds of line. One is a break tag with a blank before it, in a top-level item and in an item inside a quote, followed by a continuation line. The other is a `<div` opening with its own blanks, in an ordered item and in a nested bullet item under a paragraph item. These check that the nested indents and the quote prefixes still come out right.